When a CGATS file is saved, it should carry the "Weighting" setting in force at that moment, so the file records which weighting produced its colour columns. Today nothing checks this for the save path, so a file could silently state the wrong weighting.

The existing test in CgatsTest builds the colour conditions by hand and passes them to cgats_document. It checks that the colour columns follow those conditions and that a missing illuminant is reported. That covers the document builder but not the save path. exchange_save_file probably gathers its conditions from the current settings rather than from a caller-supplied struct. So a wrong or stale weighting there would pass unnoticed. Whether it really reads settings().weighting at save time still needs a look in the exchange code, and it needs fixing if it does not.

I extend the same test rather than writing a new one, because the fixture already has a directory and the conditions set up. I set settings().weighting to Weighting::E308Table6 and save to "w.cgats". The save must return 1, and the file must contain TINTRACK_WEIGHTING "e308-table6". Using a non-default weighting makes sure the value comes from the setting and not from a fallback. I place this before the illuminant is cleared, so the later error checks are unaffected. The fixture probably resets settings between tests, but I should confirm that.